When a read from the device changes the combo slider's unit range or precision while the user is still holding the handle, the release can take a value that no longer fits. The value can lie outside the narrowed range, or carry more decimals than the input now shows. The number the input displays during the hold and the value that is emitted and stored can also disagree. After a release, the value taken, the value the input shows and the handle's position should all be the same number, and that number should be valid under the range and precision in force at the release.

Today `takeHandleValue` formats the released value with `valueText` for the current unit, reads it back, and passes it through `m_slider->nearestStepValue`. Nothing clamps that value to the unit's range, so a range that a read narrowed during the hold is ignored. The input's `entryState()->follow` callback returns `m_slider->currentValue()` unprocessed. As a result, what the field shows when the hold ends need not match what `valueEntered` and `valueChanged` carry.

I want a single function that gives the value a release at some position takes, and I want both the follow callback and `takeHandleValue` to use it. On a stepped scale (`Stepped` or `SteppedSignificant`) the value should be the unit's own step nearest to it within the unit's min/max, the same as for a typed value. When two steps are equally near, the comparison keeps the later one (`<=`), which is the upper one if the step list ascends. If no step lies in range, it falls through to the numeric path. That path needs the decimals the input actually shows. With significant digits, those decimals depend on the magnitude, which I take from the value clamped to the range. Zero and non-finite values fall back to subtracting one, and NaN takes the magnitude of the lower bound.

I put the clamping and rounding in a shared `shownNumberInRange` so the ranged slider can use the same rule for each of its rows. The rule is to clamp, then round to the shown decimals. If rounding pushes the value past a bound, it steps one shown unit back inside, and if that still fails it keeps the clamped value. NaN becomes the lower bound, and the bounds are ordered so a reversed min/max still works. For negative decimals, QString formatting does not apply, so that case rounds arithmetically.

The ranged slider's finished-moving handlers also need to move the handle to the corrected value, not just store it. The entry-model test events for a shrinking range and a precision cut should cover both cases. A shrink should release to a whole number inside the new range. A cut to whole numbers should release to a whole number. In each case the emitted value, the input text and the handle position must agree.